Every end-to-end and unit test file that needs a scratch directory builds its own: its own temp-name pattern, its own way of writing files, its own timestamp setting and its own cleanup. The listed-directory terminal test is one of them. It shells out to `rm -rf` to clean up and calls `utimensat` by hand to pin file times. These copies drift apart and are tedious to maintain. All tests should use one shared temporary-tree helper. The listed-directory test must keep producing the same deterministic listing, with the same fixed early-January-2020 dates, and must still leave nothing behind in /tmp.

Today the `ListedDirectory` fixture makes its directory with `mkdtemp` on a `/tmp/korvala-e2e-dir-XXXXXX` pattern. `MakeFile` writes `size` bytes of 'k' through `fopen`/`fwrite`. `MakeDir` calls `mkdir` with 0755. Both then call `FixTime`, which sets access and modification times to 1578000000 through `utimensat`, so the date column on screen does not depend on when the test runs. `TearDown` stops the tmux run and then runs `rm -rf` through `std::system`. The lister unit tests carry a `TempTree` that does the same job with `remove_all` in its destructor, and the other e2e files have their own `Dir` or `MakeListingDir` helpers. I want that helper shared and this fixture built on it.

The fixture gets a `testkit::TempTree tree` member. I keep `dir` as a copy of `tree.root` so the test bodies do not change. `MakeFile` and `MakeDir` become one-line forwards that pass a `ListedTime` constant of 1578000000. The old helper only took year, month, day, hour and minute. So the shared one probably needs a `File` overload and a `Dir` that accept an epoch `time_t`, so the exact instant is kept and no local-time conversion can shift the date. The file content changes from 'k' to whatever the helper writes. Only sizes and names reach the screen, so that should not matter. The root pattern changes too. The test compares the pane against the dump, so the exact path should not matter either. Cleanup now relies on member destruction: `TearDown` still stops the run first, and the tree is removed after it, so the lister is not listing a directory while it is deleted. I lose the `ASSERT_NE` on `mkdtemp` and the `fopen` check. How the shared helper reports failure needs a look.

The existing listed-directory tests are the check. They should still match cell by cell and show the 2020 dates, and no directories should be left behind afterwards.